The code builder quietly clamps a negative stack depth to zero when it computes maxDepth. Nothing checks that finished code leaves the right number of values for its shape when it returns. A miscounted stack effect then slips through unnoticed, and the code either sizes its scratch stack wrongly or returns garbage. We want such compiler bookkeeping errors caught at build and run time in debug builds.

Today CodeBuilder::emit adds each stack effect to depth_ and then folds max(depth_, 0) into maxDepth. If an opcode's declared effect is wrong and depth_ goes negative, the clamp hides it. The scratch-stack sizing in finish trusts maxDepth, so an undercount there could mean writing past the stack the code carries. A silent clamp is the wrong answer. A negative depth is always a builder bug, so I assert depth_ >= 0 with VX_ASSERT, which means including base/check.h, and cast depth_ directly. I am not adding a runtime fix-up, because it would only mask the bug.

The other half is the result count. A Value shape leaves 1 value, a Triple leaves 3, and a Condition leaves 0 because only the status remains. I add a resultDepth(CodeShape) helper beside CodeShape and assert in finish, after emitting kOpReturn, that depth_ equals it. The interpreter should check the same invariant on kOpReturn, using sp - stack. Tests should compile one expression of each shape, including code deep enough to need a scratch stack, and run them with assertions enabled.